The charge service needs several behaviours pinned down, and some of them are missing today. Polkit should prompt for a password only when the caller allows interactive authorization. Each call should be authorized on its own, and a long run of calls in a row must keep succeeding. A limit that someone changes by hand should stay in place until the next wake, and watching the folder should cost next to no CPU. The command line should reject an empty `--sysfs-root` and support `--version`. A damaged kept-limits file should be reported once and then ignored, not applied.

The test rig sends every D-Bus call through busctl with a fixed address and timeout. It never states whether interactive authorization is allowed, so nothing checks what the service passes on to polkit. I am giving `call` an `interactive` argument, default true, that turns into `--allow-interactive-authorization=yes` or `=no`. I am also adding `polkitCalls()`, which returns the fake bus's record of authorization checks. With both in place, one non-interactive `SetLimits` should leave a check for `org.tarnel.brimwell.set-charge-limits` with the flag at 0, and the earlier interactive calls should leave one with 1. The 0 entry is looked up with `rfind` and the 1 entry with `find`. Each call should reach polkit again rather than reusing an earlier answer.

Next come forty `SetLimits` calls, one after another, each of which must return empty stderr. The comment calls this "more than may wait at once". I expect the service caps how many authorizations can be pending, so this checks that a finished call frees its slot and that sequential callers never hit the cap. I am keeping the calls sequential on purpose. The concurrent case already has its own two-callers test just below.

The keeper's constructor currently fills `seen_` from the folder's batteries right after `load()`. I am moving that into the first `putBack`, which already runs at start. The header comment will say the first `putBack` also notes the batteries present, so a battery that shows up later is still recognised as new. This probably closes a gap between construction and startup where a battery could be counted as already seen. I still need to read `putBack` and `suppliesChanged` to confirm that only the first call records `seen_`.

In `PutsTheLimitBack`, I write 100 to the end threshold by hand, wait 2500 ms, and expect it unchanged. Only after the wake should it go back to 80. The same check runs on battery with 90 after external power goes. The service should polling the folder about every two seconds but must not rewrite a limit just because it differs. It should act only at a wake, a new battery, or a power change. For cost, `cpuTicks()` reads `/proc/<pid>/stat` and adds fields 14 and 15, utime and stime. Splitting on whitespace works here because the process name has no spaces. After all the waiting in this test the total must be under 100 ticks. That bound is loose enough to survive a slow machine but would catch a busy loop.

On the command line, an empty `--sysfs-root` must give the same "takes a folder" error as a missing one. `--version` must exit 0, print "brimwell-charge " plus `BRIMWELL_VERSION` on stdout, and leave stderr empty. So the row check now expects one stderr line when an error is given and none otherwise. The version assertion is keyed on the first argument.

For the damaged state, I write `{"BAT0": {"end": 0}}` to `state/charge-limits.json` and run the binary with `--sysfs-root` and `--state-dir`. Stderr must begin with "brimwell-charge: ", the path, and "is damaged: no limit is put back until one is set again". The very next line must start with "brimwell-charge: cannot reach", which shows the damage is reported exactly once, before startup stops at the bus. An end of 0 is not a valid limit, so the file as a whole is treated as damaged rather than partly applied. I still need to check how the loader handles other malformed shapes.